An alert currently ignores the keyboard. Escape should choose the cancel button. Return should choose the button only when the alert has exactly one. Any other key should be swallowed while the alert is showing, so nothing leaks through to the screen underneath. Once the alert is gone, keys should reach the screen's own handler again as before. This matters because users expect Escape to dismiss a "Delete?"-style question. A lone "OK" notice should close on Return. A stray arrow or Return must not act on content hidden behind the dimmed alert.

Today an AlertView shown over a window takes no part in key handling. The window's keyInput probably falls straight through to onUnhandledKeyInput, so the screen behind the dimming view gets every key, even though the alert should be modal. There is no path from a key press to the same clicked/will/did sequence that a button tap produces through the delegate.

While an alert is visible, I want it to get first look at window key input. Escape maps to the cancel button, which is index 0 (the "No" case logs clicked:Delete?:0). Return fires only when the alert has a single button, so a lone "OK" with an empty cancel title still resolves to index 0. With two buttons, Return has no obvious default. It, and arrows and everything else, should be consumed and return true without being forwarded. Sending keys through the same dismissal path as a tap keeps the delegate log identical and reuses the existing pop and fade handling, rather than adding a parallel dismiss routine. The edge cases are a question with no cancel button, where Escape probably should just be consumed, and the gap after dismissal, where the alert must stop intercepting.

The test should cover four things. Return and Left on a two-button question are consumed and leave it visible. Escape dismisses it with the exact delegate log. Return closes a one-button notice. The screen handler's counter stays at zero throughout, then becomes one once a key arrives after the alert has gone. KeyInput needs including in the test.